Menu items in the main window are enabled far more often than they can do anything. The thumbnail size items never show which size is in use. Zoom In and Zoom Out stay live at the ends of the range, and zoom items stay live when nothing is displayed. The Add button is usable before any writable catalogue is open. Users pick commands that silently do nothing. The menus, and that button, should only offer what would have an effect, and should tick the size that is current.

Right now the main window's command-update path falls through to CommandState, which enables all four thumbnail size commands unconditionally. Nothing ever checks them. The zoom commands have no state of their own here. ThumbIncr computes the next denominator inline and then calls SetThumbSize. At the limits it can produce the same tnDenom it started with: stepping in stops at 1, and stepping out stops at 0. So Zoom In and Zoom Out look available even when they would change nothing.

My plan is to pull the step arithmetic out of ThumbIncr into a const ThumbStep(steps). It returns the denominator a step would lead to, and returns the current value when steps is zero. ThumbIncr then calls it, so the menu state and the action share one rule instead of two copies that could drift. A ThumbState(code, enable, checked) function answers for the size and zoom codes, and the update handler tries it before CommandState, using checkMenuCommand for the tick. The four size items are enabled whenever a browser exists, because choosing the current one again goes back to the list. They are checked when tnDenom equals DenomOf(code). Zoom In and Zoom Out are enabled only when something is displayed (rdisp non-empty) and the step would change tnDenom. Zoom To Fit and Actual Size are greyed while the preview size is active. With no browser, now is -1 and everything reports disabled.

Control 138, the Add button, is disabled at window creation. Something else probably has to re-enable it once a writable catalogue opens; that wiring still needs a look. Tests should pin down the ThumbStep boundaries: 0 steps in to 8, 1 stays 1, 8 steps out to 0, 0 stays 0. They should also check that the zoom items are greyed at those ends and with an empty display, and that exactly one size item is checked.